The MP3 encoder class keeps the Lame library's five entry points as separate members, and it builds the stream settings inline inside Open. Other code, such as a new spliced MP3 writer, needs to reuse the loaded entry points and produce identical stream settings. Expose both without duplicating the logic.

Today WavToMp3 holds InitStream, EncodeChunk, Version, DeinitStream and CloseStream as five loose pointers. Open checks each one for null and then fills a BE_CONFIG field by field: sample rate, LibraryMode, SnapBitrate, and the private, CRC, copyright and original flags. The sink is moving to SplicedMp3. That writer probably drives the same library, so it needs the same pointers and the same config. Copying that code would let the two paths drift apart. I will group the pointers into a bladeenc::Api struct. Entries() returns it only when all five resolved, and null otherwise. The config building moves into a static MakeConfig.

Load and the destructor have to fill or clear Lib's fields instead of the old members. Open has to call Entries() and MakeConfig, and its behaviour stays the same, including -1 when any entry point is missing. A test should check that Entries() is null after a partial load. It should also check that MakeConfig clamps a non-positive sample rate to 0, snaps the bitrate, maps the mode, and sets each flag to 0 or 1 exactly as Open did before.